The constructor of TForm1 sets up its two periodic timers, DisplayData and ReadDataTimer, with the same five lines repeated for each. Only the object name and the member function called on each tick differ. This duplication makes it easy for the two timers to drift apart when one is edited. Each timer should be configured in one place, and the behaviour must not change.

Today the constructor configures each timer by hand. It sets the object name, selects Qt::PreciseTimer, sets the interval to kTickMilliseconds, and connects timeout to a lambda that wraps the member handler in RunEventHandler. The only differences between the two copies are the name string and the handler, DisplayDataTimer versus ReadDataTimerTimer. I want one private helper on TForm1 that takes the timer by reference, the name, and a pointer to a member function with no arguments. That keeps each call site to a single line and leaves RunEventHandler, the guard for the error dialog, in one place. I prefer a member-function pointer to a std::function because both handlers are plain void TForm1 methods, so no extra capture or allocation is needed.

The lambda connected to timeout must capture handler by value as well as this, because it outlives the SetUpTimer call frame. The name goes through QString::fromLatin1, which is fine for ASCII literals. DisplayData.start() stays where it is, after setup. ReadDataTimer is still not started here, the same as now. The header needs the private declaration. A test should check that both timers keep their object names, PreciseTimer type and interval, and that each timeout still calls the right handler.